The dialog layer the editor talks through can't do two things it now needs. A save dialog always carries the standard title, so a "save as" for something other than the document itself can't say what is being saved. There is also no way to show a plain informational message: only errors, yes/no questions and the unsaved/recover prompts exist. We want the save dialog to optionally take a caption, with empty meaning the usual title. We also want an information message with its own caption, one "OK" button and rich-text content. Both should go through the same modal-guard path and be fakeable in tests like the other dialogs.

The Dialogs interface is the only way the windows ask the user anything. Its savefile takes a parent, a preset, a filter and ownfile, the file the document already lives in, which skips the overwrite question. Nothing sets the window title. The only one-way message is showerror. ModalGate wraps another Dialogs and runs before() first, and QtDialogs is the real implementation. Both mirror the interface, so any new capability has to be declared in all three places.

I'm adding a caption parameter to savefile rather than a second save method. The file dialog helper already takes optional arguments, so threading the caption through and only setting the title when it is non-empty keeps one code path. Empty means the standard title, and I'll document that next to ownfile. I'm making the parameter required on the virtual rather than defaulted, because defaults on virtuals bind statically and are easy to get wrong across overrides. That means every existing caller and every test fake must pass something, probably an empty QString where nothing changes. For messages I'm adding showinfo(parent, caption, text) as pure virtual, with a comment that it shows an information icon, a single "OK" button and that the text may be rich text. Callers can then embed formatting without escaping. ModalGate's version just forwards through pass like showerror does.

Other things have to change along with this. The fake in the test helpers needs to record save captions and infos, or it won't compile against the pure virtuals. The call sites of savefile also need a look. Tests should pin down a few things: the caption reaching the fake is empty for the ordinary save and set where a special caption is wanted, and an info reaches the fake with both its caption and text. A test should also check that ModalGate still runs before() and forwards both calls unchanged.